This test file carries two private helpers that other tests will soon want. One reads a word's left edge from pdftotext -bbox output. The other lays out lines on a printer, measuring the way the command line does, and runs the print step. Both live only in this file, and a new print-settings test is starting, so copying them would leave several copies that drift apart. The wanted outcome is that these helpers are shared test utilities every print-related test can use. This test must still check the same page size, left margin and page text as before.

Right now this test has WordLeft in an anonymous namespace. It runs a regex over the pdftotext -bbox output to find the xMin of the first word that matches, and returns -1 if there is no match. The Print member is longer. It builds a 1x1 QImage and a QPainter, and a QtCanvas over them for measuring. It takes the cell ratio from ui::StartEditorCellRatio and the Japanese faces from the font catalog. Then it calls print::RunLayout, builds a PrintDocument with "/tmp/job.txt" as its path, and calls print::PrintWork in RunMode::Print. None of this depends on the test class except fonts_, so it does not belong to one test.

The shared testing header already has PdfPageCount as an inline function in zenpa::testing. WordLeft is the same kind of PDF-inspection helper, so I'll move it there unchanged as an inline function and call it as testing::WordLeft. For the print path I'll add a testing::PrintLines helper under ui/support/print_job.h. It takes the format, status, text, printer, host and the font catalog, so the catalog is still owned by each test. I'll keep the Print member as a one-line forwarder. That way the call sites in this file do not change, and the stale comment about what Print does goes away with the body it described. I could make Print a base-class method like the WindowRig mixin, but a free function is lighter and does not force new tests into a particular class layout.

The behaviour has to match exactly. PrintLines should measure with the same scratch painter and canvas, use the same ratio and faces, keep the false flag in the layout options, and pass the same PrintWork arguments: the printer, true, nullptr, the host and empty extras. Otherwise the checks here would start measuring something different. WordLeft must keep its -1 fallback. The assertion using it gets long, so I'll wrap it.

No new assertions are needed here. The existing checks on page size against the 257 mm height, the left margin within 2 points, and the count of 2 for the second-page word already pin down the behaviour. If they pass after the move, the extraction is faithful. I should also confirm the new header pulls in what PrintLines needs, and that the QImage and QPainter includes here are still used or can be dropped.